The depthwise convolution path stages each input channel as zero-padded phase planes sized from the output extent plus the kernel's dilated reach divided by the stride. With a huge pad, dilation or stride, say a left pad of 2^20, a column dilation of 2^20, or strides of 2^30 on a single output position, these planes become megabytes or more than any machine has. This happens even though the convolution reads only a handful of terms. Such convolutions should run in reasonable memory and time and still match the plain reference loop bit for bit on every tile path.

Right now depthwise_applies accepts any geometry with one input channel per group, fewer output channels per group than the path's block_rows, and positive strides, kernel sizes and output sizes. StagedChannel then allocates stride_height × stride_width phase planes. Each plane is output_height + (kernel_height-1)·dilation_h/stride_height rows by the matching width. Every output row is computed as wide as a plane row. Nothing bounds these sizes against the actual tensors. So a wide dilation or pad makes the rows far wider than the output, and a huge stride multiplies the plane count. The staging cost follows the padded reach, not the terms read.

The code already has a fallback: when depthwise_applies is false, the convolution probably goes through the tiles, whose scratch and work follow only the terms read. So I want the depthwise path to decline these geometries rather than rewrite staging to be sparse. I'll first pull the height and width formulas out of the constructor into staged_height and staged_width, so the constructor and the new check share one definition. Then a staging_is_modest predicate joins depthwise_applies with two tests. First, the staged width must be at most twice output_width plus a small column slack. Second, the total staged floats (stride product times plane area) must be at most four times the combined input and output plane areas plus a float slack. The slack keeps small convolutions with modest padding on the fast path.

There is an overflow edge: with strides of 2^30 the product of the two strides alone reaches 2^60, and multiplied by plane area it can leave 64-bit range. I'll compute it in double, since only the comparison matters. The width test compares in long long, so doubling output_width cannot overflow int. The callers outside the depthwise path, including the empty-output early returns added in the other files, need no change here.

A test should run, on each available tile path, a few one-channel-per-group cases with extreme parameters: a left pad of 2^20 with column dilation 129, strides of 2^30 with one output position, and column dilation 2^20 reaching into the right pad. It should compare the output bits against conv_reference, which pins down both that the run finishes and that the results are exact.